A program that does not link the colour picker library still needs to turn colour texts into colours. Today the registered SparkColourPickerUtils class answers no messages, so sending +colourWithString: by name fails. That message should work and return the parsed colour.

Right now classObject() registers SparkColourPickerUtils under its name with Object as superclass, but the ClassBuilder declares no methods. All of the class's operations, including colourWithString, are plain C++ static functions. Code that links the library can call them directly. Code that only finds the class by name at runtime has nothing it can send, so colour parsing cannot be reached that way.

I'll register a class method for the "colourWithString:" selector with classMethod<>. The existing colourWithString takes a const NSString* and returns RefPtr<UIColor>. That probably doesn't fit what classMethod expects, so I'll add a private static colourWithStringImpl that takes NSString* and returns Id, and have it simply call colourWithString. The header needs that private declaration. Keeping the wrapper private means C++ callers still use colourWithString, and the class name and superclass stay the same. A test should send colourWithString: through the class found by name and check that the colour matches a direct call for both a valid text and an invalid one.